When the class archive is extracted, the directory it ends up in is checked through an open handle. The path later given to the VM, though, is built from the directory text exactly as the caller supplied it. If that text contains a symbolic link or relative components, the VM may later open a different location than the one that was checked. The reported archive path should name the directory that was actually opened and checked, so the two cannot diverge.

Right now `ClassArchive::extract` copies `dir` into a const `directory` and builds `path` from it, plus the per-user private directory name and the `cvp<stamp>.jar` file name. It then opens the parent through a descriptor and does all its checks relative to that descriptor. But the VM opens the jar by path only later. So a symlink or a `..` component in `dir` can be repointed in between, or can simply resolve differently. I want `path` to reflect what the kernel resolved when `parent` was opened. On Linux I can readlink `/proc/self/fd/<fd>` into a PATH_MAX buffer, which needs `<climits>`. After the parent opens successfully, I replace `directory` (so it can no longer be const) and rebuild `path` from it.

Calling realpath on the string instead would resolve it a second time, in a separate step, and could disagree with the descriptor. Reading back from the fd ties the name to the object that was actually opened. Edge cases: readlink can fail (no /proc, or a non-Linux system), can return 0, or can return something that is not absolute, such as an anonymous or pseudo target. In all of those cases I fall back to the given text. I reserve one byte for the terminator. A result that fills the buffer could be silently truncated, which probably deserves a look. A test should pass a directory reached through a symlink and assert that `op_path` starts with the link's target rather than the link.